The target sizes quorvel-info computes treat every source as square pixels shown upright. A source with a non-square pixel aspect or a rotation flag (for example an anamorphic or phone-turned video) therefore gets plain and itu fits that distort the picture. These fits should follow the picture as the source actually shows it. Square-pixel sizes should keep counting the source's pixels. The ffmpeg line should still give a disc stream a usable display aspect.

Today computeTarget takes only the width and height texts, the format, pal and the shape. For plain and itu it parses them with parseSourceNumber and hands fitExactly two ints, which become the ratio of pixel counts. Nothing passes in the source's pixel shape or its rotation. I want computeTarget to take a SourceShape that holds the sar (always positive) and a quarterTurn flag. It should default to an empty value so existing callers keep square, upright behaviour. displayRatio builds the shown ratio as width times sar.num over height times sar.den, and swaps it on a quarter turn. Using int64 avoids overflow in those products. A swap can leave the denominator zero or negative, so fitExactly now takes a Ratio, flips signs when the denominator is negative, and returns a picture of zero height when it is zero. Square pixels still use the raw counts, because that answer counts pixels. The report side can add an advice line saying --par plain or --par itu fits the shape.

I also want TargetSizes to carry an optional FilterFit, so ffmpegFilter can use its own movie size and pixel aspect when the target's square pixels give a disc stream no display aspect. The JSON should report that choice as ffmpeg_par. Tests should pin down anamorphic and rotated sources, a zero or negative height after a turn, the unchanged default for square pixels, and the setsar value.